Every tk_exception today takes its severity as a bare integer: 0, 1 or 2. At a throw site nobody can tell what "1" means without going to look it up, and any integer compiles, so a wrong or made-up level goes unnoticed. The severity should be a named, type-checked value at every throw site, so it is obvious that a failure ends the conversion, is only reported, or is internal.

Right now tk_exception's constructors and its level member take an int. The conventions are 0 for an error that is reported and the run goes on (dao_exception's default), 1 for one that ends the conversion (disk I/O, size limit, temp file, commit failures), and 2 for internal failures like tk_mail_assertion. The dao_database throws in get_table and commit pass a literal 1, and so do many sites in the engine, converters, and tests. I'll introduce a scoped enum, tk_severity, with reported, ends_conversion and internal, and change the constructors to take it. Named int constants would still let a bare 1 through. A scoped enum turns every forgotten site into a compile error, which is how I'll find them all.

In this file the null-recordset throw in get_table and the three throws in commit become tk_severity::ends_conversion. The meaning doesn't change. Other places that assign level directly also need updating, such as dao_exception's special cases and the file-in-use path. Tests that build exceptions need the same change. Anything that compares level numerically, like the handler, needs a look. Tests should check that each path still carries the same severity as before.